Exporting the graph on show to a PNG or PDF today writes only the bare plot. The file has no title, no legend saying which trace is which, and no units on the axes. A saved picture on its own can't be read, so people have to annotate it by hand. The export should add a title above the graph, axis captions with units, and a legend of the traces shown. The graph on screen must look exactly as it did before the export.

At present PlotWidget can only save itself as it appears, and the export command routes through SaveGraphImage. To give the exported file a title, axis captions and a legend, the widget needs an export entry point of its own that takes a GraphPicture. It should lay these extras out for the file and then return the control to its previous state. Titles and legends could instead be added permanently to the on-screen plot, but that would crowd the display. It would also change what users see when they did nothing, so any changes to the layout have to be temporary and limited to the export. I also plan an ApplyPrecision helper for axis tick labels. That way the tick numbers in the exported picture probably read sensibly next to the units.

There are some edge cases. A legend entry with colour -1 has no swatch, for example "and 150 more". A hollow entry stands for an outlined bar and should be drawn as an outline. Empty axis names mean the export keeps the captions the graph already shows, as the headless backend does. The format is PDF when the path ends in ".pdf" and PNG otherwise. For bar plots, several traces that share an X should sit side by side, so GraphWidget keeps a barGroups_ map of QPointer<QCPBarsGroup> keyed by X. I use QPointer because QCustomPlot can delete a group under us.

The legend needs each strip-chart trace's colour and visibility, so StripWidget gains TraceColor and TraceVisible. For a trace the chart does not have, they return black and shown. The Ui interface, the Qt backend and the headless backend all need ExportGraphImage, and the export command must pass the display's Picture. Tests should check that the headless print record carries the picture, with the axis names filled in, and that strip trace styles round-trip through the saved state.